The demo client's guided tour walks through accounts, authority and recorders, but it never opens the option sheet. So nothing exercises the sheet or checks what happens after it is saved. The tour should open the option sheet, look at the General page and change a few settings: an out-of-range polling time, the language and the DirectX version. It should then confirm that the options file and the installation's ini hold those choices. It should also confirm that the client follows the saved language and shows the polling time. The sheet then needs reopening in the new language, and screenshots should be taken along the way. This matters because the option sheet is a user-facing module path with no coverage today.

The tour today is a list of steps. Each step has a readiness predicate and an action. atMainWindow waits only until no modal dialog is active and none is closing, and inDialog waits for a dialog of a given class. The script runs the account, authority and recorder scripts and then the Korean one, so the option sheet is never opened or checked. I want an optionScript that sits between recorderScript and koreanScript.

The awkward part is timing. The client is changing so that it applies the saved options through a queued connection on optionsSaved. The module is still on the stack when it sends "Save", and switching language restarts the module. So the moment the sheet closes is not the moment the client has switched. A plain atMainWindow step could run before setLanguage has happened and check a stale state. I could add a fixed delay or poll inside the action, but the step machinery already polls readiness predicates. The cleaner fix is an atMainWindow overload that takes an extra ready predicate and ANDs it with the usual no-modal condition. That way the verification step waits until window.language() is "de". I'll declare it in the header next to the existing one.

For the interactions, the General page's tree has three groups. Group 0 is the alarm group, with the polling time at child 1. Group 1 holds the languages, with German at child 6. Group 2 holds the DirectX versions, with DirectX 7 at child 1. The existing clickItem helper clicks a row, which is right for opening the polling time's editor. Check and radio rows, though, toggle when clicked on their label. So I need a clickLabel helper that scrolls to the item and clicks just past the icon width, with a small offset. For the polling time I'll retype "999", which is far above the host's maximum. The point is that the sheet holds the value at the maximum, so the stored record should have alarmServicePollingTime equal to alarmServicePollingMax. Before editing, I'll check that the page opens with exactly three top-level groups, all expanded.

After OK, the verification step does several things. It loads option.xml afresh through a FileOptionProvider from the host's Option data file path. It checks the language field is "de" with strcmp and the polling time sits at the maximum. It reads ostrel.ini through Installation::mainIni and IniFile::readInt to confirm DirectX Version is 7. That needs the installation and ini_file includes, plus QLabel for the status-bar check. It also checks that the window's pollingTime label ends with the stored number. The client gains that label and fills it from refresh and from applySavedOptions. Then it switches to tab 3 for a screenshot, switches back to tab 0, and reopens the sheet later.

The second dialog step snaps the German sheet. It reopens the polling time editor to show that the editor works under the new language too, then cancels so nothing more is written. Edge cases: row() must tolerate a missing tree or group and return null, and clickLabel returns early on null. A layout change then turns into a failed check instead of a crash. The language comparison in the client uses a length-bounded read of the fixed char array, so an unterminated field is still handled.

What the tour should pin down: the expanded groups on open, the editor opening in both languages, and the clamped polling time on disk. It should also cover the language and DirectX values written to their two different stores, and the client reflecting both the language and the polling time. Anything that runs after optionScript now runs with the client in German. The Korean script should probably set its own language, and that still needs a look.